The box a collider is paired by is worked out separately in the broad phase, the start-overlap count, the memory weighing and the terrain reach, and those copies already disagree: terrain reach leaves out the prediction distance. Every estimate should use exactly the broad phase's box, so counts match what the step really pairs.

Today this header declares `broad_phase_box`, which loosens the shape's posed box by `aabb_margin` plus half the prediction distance. `BroadPhaseMultiSap::update` writes the same formula inline, both for the current pose and for the CCD-predicted pose it merges in. `TerrainReach::follow` builds its tree from boxes loosened only by `aabb_margin`, so its reach is narrower than what the broad phase pairs. The rule belongs to the broad phase, so I am moving it into `dynamics/broad_phase/pairing_box.hpp` as `dynamics::pairing_box`. The broad phase, `count_start_overlaps`, `weigh_pairs` and the terrain reach then call one definition. Keeping it in this world-level header would make dynamics depend on world code. Leaving the inline copy would let the two drift apart again.

Terrain reach now needs the prediction distance. `follow` has to rebuild when that distance changes, not only when the collider count changes, and the move constructor and move assignment must carry the stored distance. I still need to check every caller of `follow` and pass it the scaled distance. Tests should pin down three things. The start-overlap count equals the pairs the broad phase reports for the same scene. A CCD body's box still merges the box at its predicted pose. Changing the prediction distance alone causes terrain reach to rebuild.